Only opening a file from the command line, Exit and closing the window work today. New, Open, recent documents, Save and Save As do nothing. Users need them to edit real files. Saving must also let them pick the encoding the file is written in, and warn when it differs from the read encoding. These paths also need to be testable without real file dialogs.

Right now the document-commands source has only a bare openFile that reads through QFile and QTextCodec, and the header declares little beyond updateRecentFiles, checkFileSave and enableTextActions. I need helpers for the open path: a read-encoding reminder, loading the text and path into the editor, and dropping a recent entry whose file can no longer be read. I also need a group for saving: confirming the codec for Save and for Save As, the Save As flow itself, writing a file, getting the document text, EQUATE to make the write codec match, and popping up the To Encoding menu. The read/write codec conflict is what drives the two confirm steps. Save compares against the current file's codec. Save As also has to settle which encoding a new name gets.

The tests must not block on QFileDialog. I'm adding two std::function members, one for Open and one for Save As, that take parent, caption, folder and filter. When they are empty, the real dialogs run. This is lighter than bringing in an abstract interface, and it lets the tests check the arguments they receive, such as the "Save As ..." caption and the home folder. TestDocuments and TestSaveCommands become friends so they can set these members. The tests should pin down what bytes reach disk for each conflict choice. They should also check that a cancelled Save As changes nothing and that a recent entry that fails to load is removed from the list.